In the file dialog's list view, long file names are cut short, so a user cannot tell apart names that begin alike. Every name in the list should show in full, however long, and whichever item is marked should stay marked when the user switches between the list and the detail view. Two smaller faults go with this. Going up a folder should mark the folder the user just left, so that going back in is one keystroke. When the dialog picks folders, the detail view should not offer a Size column, because folders have no size to show.

The list and the tree share one FolderModel. The model answers display, decoration and alignment roles, but it gives no size hint. The list therefore sizes each name cell from whatever the view measures, and a long name comes out cut off. The comment I mean to write says the list lays out items of one size, because a folder of thousands of entries cannot be measured item by item. So whatever size is measured for the Name cell applies to every row, and the long names are the ones that lose out.

Measuring each item separately would follow the code's general shape, but it gives up the speed that a single size buys. Instead I will let the model return one QSize for the Name column under Qt::SizeHintRole, and set it from outside. The model gets a setNameSize setter and a widestName(fm) helper. The helper walks the shown rows, m_rows, and keeps the name whose horizontalAdvance is greatest. The measuring itself goes in Parts::sizeNames. It builds a QStyleOptionViewItem from the list, turns on display and decoration, and sets the decoration to PM_SmallIconSize. It puts the widest name in as the text and asks the style for CT_ItemViewItem. That way padding, icon and spacing all come from the same style the delegate paints with. After that, doItemsLayout makes the list use the new size.

The hint belongs to the list alone. In the detail view the name column is the user's to resize, and a fixed hint there would fight the header. So when the tree is the current widget, sizeNames clears the size back to an invalid QSize, and the model then returns nothing for that role. The widest name depends on which rows are shown, so sizeNames has to run after every read. That means in show, in reread after a successful read, and in the view-mode lambda right after the stack switches.

Going up comes next. Before the read, show should remember the previous folder. If the new folder is a prefix of the previous one, the first path part after that prefix is the child the user came from, and selecting it with selectName(name, false) marks it. The root needs care: the prefix is "/" itself, not "//". The check that the old path starts with the prefix and is strictly longer than it keeps the root and unrelated moves out of it. Finding the next '/' handles a jump of several levels up, because it picks the direct child. This selection has to come after the selection model is cleared in the moved branch, or the clear would wipe it out.

For folder-picking dialogs I hide the tree's Size column from the start with setColumnHidden, keyed on folderKind().

The tests should pin these behaviours down. In the list, every row's visualRect must be at least as wide as the font's advance for its text. One name should be long and contain an invalid UTF-8 byte, so that the shown form is the one measured. After switching from the detail view to the list with the list-mode button, the item selected in the tree should still be selected. Backspace from the entered odd-named folder should return to the parent with that folder as the current row, and Return should go back in from there. I still need to look at whether the view-mode switch keeps the selection by itself. The shared selection model probably does, but the test should guard it either way.